The report-window tests repeat the same steps by hand in several places. They find a named push button in a window and simulate a left mouse click on it. They also choose between the by-date and by-activity report with a static_cast. Other tests already have helpers on the shared report fixture for exactly this, but those helpers sit on a struct this file's export test does not use. I want one shared way to press a report's button, so each test states its intent instead of the widget plumbing. Behaviour and what the tests check must not change.

Today the long-name export test picks a ReportWindow reference itself. It uses a ternary on typed.isEmpty() with a static_cast to the by-activity window, then defines a local press lambda around QTest::mouseClick on findWidget<QPushButton>(&report, "cmdExport"). It calls that lambda in three places, one of them inside the runFailingWrite callback. The sheet test further down clicks cmdExport on s.window with the same raw mouseClick call. Meanwhile report(), press() and exportTo() already exist in the support header, but only on ShownReports. ReportWindows is what this test builds, and it cannot reach them.

I plan to move report(), press() and exportTo() up from ShownReports onto ReportWindows. I also plan a free clickButton(parent, name) helper in the support header that both press() and the new Session fixture build on. I prefer this to a local helper in this file, because the same lookup-and-click is written out elsewhere too. Then the export test calls w.press(typed.isEmpty(), "cmdExport") directly, and the sheet test calls clickButton(s.window, "cmdExport"). The mapping has to stay exact. An empty typed meant by-activity before, and press(true, …) returns byActivity(), so passing typed.isEmpty() keeps the same window. The click inside the failing-write callback must still happen there and still return true.

QLabel no longer needs including here. The support header pulls it in for Session::texts, along with QComboBox and QLineEdit. This file probably used QLabel only through that path, but I should compile to be sure. No new test is needed. The point is that every existing assertion on proposed, informed, warned and replaceAsked stays as it is and still passes. That shows the refactor changed nothing about which window gets clicked.